Several tests need another connection to keep the product database busy so that the upgrade cannot open it exclusively. Each test does this by hand with its own begin-and-update sequence, which depends on the product's own tables. I want one shared, reliable way to hold any database file in the test support code. I also want the touched test sources formatted consistently within the line limit.

Today `HeldDatabaseAsksAgainAndCancelGivesUp` and `HeldProductDatabaseCancelledEndsTheRunWithoutAMessage` each open the product file, call `Begin()`, and run "UPDATE Siti SET sNome = sNome" to get a write transaction. That works only because the product happens to have a `Siti` table. It probably also relies on the engine taking the write lock for an update that changes nothing, which is worth checking. It cannot be reused for a file with a different schema, such as a price list. Creating a table inside the transaction is a real schema write, so it takes the write lock no matter what tables or rows the file holds. I'll use a scratch table name that no real schema uses, so it cannot collide. Because the transaction is never committed, the table should vanish when the holder rolls back or closes. I still need to confirm that the connection rolls back when it is destroyed, so nothing is left in the file.

I'll put a `Hold(path)` helper next to `OpenFile` in the shared test header and replace both hand-written sequences with it. The tests stay the same. With the holder alive, the view is answered with Cancel, and the upgrade or run must end cancelled and leave the database unchanged, which `Dump` measures. While touching these files I'll also rewrap the over-long lines in `OlderFolder::SetUp` and in the other test sources to the column limit. That is formatting only, with no change in behaviour.